The earth-pressure phase keeps all its working data (free height, backfill water table, the split soil profile, the working surcharge values) on the shared run context, and every helper reaches into that context to find it. Any code that uses the context can see and alter the pressure state, and the phase cannot run on state its caller owns. The state should belong to the phase and be handed to each step, with the existing single entry point still working. The shared stop helpers, including the non-finite check, should sit with the other core pieces and not in the engine.

Today computeEarthPressures(ctx) returns early when earthPressureOption is below 2. Otherwise it calls a chain of steps, each of which pulls PressureState out of ctx.pressure. Those steps are takeWorkingCopies, checkSplitDepths, buildSoilProfile, the three information writers, obtainWorkArrays, computeOverburden, computeCoefficients, computeLayerResultants and writePressureDistribution. takeWorkingCopies resets the struct and fills it from the soil data, and the later steps read or extend it. The helpers in the pressure-distribution file, pointGrid and applyEnvelopes, do the same, and surchargePressureAt is handed the whole context. The state is therefore a field of RunContext in practice, even though only this phase uses it.

I want the state to be an explicit parameter. Every step will take PressureState& (const where it only reads, as in checkSplitDepths, writeWallInformation and writeSoilInformation) next to the context. The context still carries the model, the report channel and the unit labels. A new pressure::computeEarthPressures(ctx, st) will run the sequence on state the caller owns, and the old computeEarthPressures(ctx) becomes a thin wrapper that makes a local PressureState and forwards to it. Existing callers keep working unchanged, and a test or a later phase can hold the state and look at it afterwards. I considered keeping ctx.pressure and only passing a reference to it through the chain. That would leave the shared field in place for anything to touch, so I am not doing it. Whether RunContext still needs the field afterwards is something I still need to check. If nothing else reads it, it can probably go.

The order of the steps and the stops have to stay exactly as they are. takeWorkingCopies still assigns a fresh PressureState{} first, so a state passed in by the caller is reset and cannot leak values from an earlier run. checkSplitDepths still rejects a backfill water table below minus kDepthTolerance. The two HardStop checks, one for no layer below the excavation and one for more than 21 analysis layers, still come after the information tables. The option-below-2 early return still happens before anything touches st, so in that case the caller's state is left as it came in. In writePressureDistribution the surcharge pressure now comes from the model together with st.surcharge. That has to give the same values as before, because writeSurchargeInformation sets the working surcharge to the last listed one.

The stop helpers are moving too. requireFinite, which is defined in this file today, and stopTooMuchData from the input-side stops file go into a shared core Stops source. Every include of engine/Stops.h becomes core/Stops.h, and engine/RunContext.h becomes core/RunContext.h in the internal header. The coefficients file also needs to include core/Stops.h now. The internal header declarations of buildSoilProfile, computeCoefficients, computeLayerResultants, writeSurchargeInformation and writePressureDistribution change to take the state. The pointLoadPressure and lineLoadPressure declarations come out of that header, so I need to check where they are declared and used now.

I also need to look through the whole project for any other reader of ctx.pressure, such as the wall analysis or the report, and move it over before the build can pass.

Tests should check that the report text and the earth-pressure point file come out byte-identical for each option from 2 to 5, using both the wrapper and the explicit-state entry. They should check that a state passed in dirty is reset. They should also cover the non-finite stop still writing its EARTH PRESSURES message and ending the run, and the water-table-above-surface stop.